A download into a sync folder replaces whatever sits at its destination once the bytes are on disk. The caller decides beforehand that the destination is absent, or holds a particular version of a file. The user can save or remove that file while the transfer runs, and then their edit is silently overwritten. Callers need a way to say what they found at the destination when they decided. The download should then be put in place only if that still holds. Otherwise it should fail with a distinct error and leave the user's file, or its absence, untouched.

Today `HttpClient::download` streams into a hidden temporary file beside the destination. It checks size and SHA-256, then runs `commit()` on a background thread. `commit()` fsyncs, does rename(2) over the destination and fsyncs the folder. Nothing at the rename checks whether the destination is what the caller looked at before starting. rename(2) replaces unconditionally, so a save made mid-transfer is lost. The library client's `doDownloadFile` passes only size and checksum, so the sync layer has no way to express what it judged.

I'll add a small value that records the judgement: either nothing was there, or a `FileStamp` taken from lstat. It becomes an optional field on `ExpectedDownload`, and `commit` takes it as an optional argument. If the field is unset, behaviour stays as it is, so existing callers are unaffected. The two judged cases need different mechanisms. "Nothing was there" can't be checked and then renamed without a window. So that path should use a rename that itself refuses to replace, probably renameat2 with RENAME_NOREPLACE or link-then-unlink, inside a private `renameWithoutReplacing` helper. "This file was there" means lstat again just before renaming and comparing stamps. A check-then-rename leaves a tiny window, but it is far narrower than the whole transfer, and no kernel primitive does a compare-and-swap on a stamp. Any mismatch throws `DestinationChangedError`. That includes the file being gone, since a removal is also the user's decision. In every case the temporary file is discarded and the destination is not touched. The existing failure path already removes the temporary file, so I only need to throw before the rename.

The plumbing is small. The download code copies `expected.destination` into the background lambda by value rather than referencing `expected` across threads. `doDownloadFile` and its override gain a `std::optional<JudgedDestination>` parameter and set it on `expected`. Whoever calls `doDownloadFile` has to supply it, which I'll need to look at in the sync code. The header comment on `download` should list a changed destination among the failures that leave things as they were.

For the test, I'll add a server route that runs a hook on the server thread before sending the payload. That simulates the user acting mid-transfer without racing timers. The hook is a `std::function<void()>` member on the fixture. The test should cover five cases. First, nothing judged and nothing made: put in place. Second, nothing judged but a file written meanwhile: `DestinationChangedError`, the user's content intact, and no leftover temporary file in the directory. Third, a judged stamp unchanged: replaced. Fourth, a judged stamp with a save meanwhile: refused, save kept. Fifth, a judged stamp with the file removed meanwhile: refused, still absent.

One edge case is stamp precision. A rewrite within the same timestamp granularity and of equal length could compare equal. The test's overwrites differ in length from "old take", so the stamp should differ at least in size, assuming `FileStamp` includes size. That needs confirming in `FileStamp::of`. The lstat, not stat, matters too. A symlink swapped in must count as a change, not be followed.